Clicking, dragging or pressing keys in the signature template list can pick a template the user never chose. Qt's own selection handling decides what gets picked: dragging the mouse runs through the entries, and taking focus can make the first entry current. Left and Right do not move through the list. The combo box and the recipient check list have the same fragile logic, each written separately. The template list should only show the model's selected entry. A plain click, or an arrow, Page or Home/End key, should pick a different entry exactly once. A right-click should change nothing.

Today FileNameList is a plain QListView. It watches its selection model's selectionChanged signal and turns any selected row other than the model's selected entry into setSelectedIndex plus picked. To mirror the model back into the view, it listens to selectedIndexChanged and calls showSelection, which sets the current index with ClearAndSelect. An m_programChange flag keeps those writes from looping back as picks. Mouse presses other than the right button go to QListView::mousePressEvent, so Qt's selection behaviour decides what counts as a pick. A drag sweeps the selection across rows and fires picked for each one, and keys only do what QListView does with them. SimpleComboBox and CheckListView carry their own copies of this flag-guarded mirroring, and CheckListView also has a focusInEvent workaround.

I want the view to be a display only, with picks made explicitly. FileNameList will derive from a shared SelectionListView. I hand it the templates' ListSelection through showSelection(templates->selection()), so the highlight follows the model. I connect ListSelection::chosen to picked and modelReset straight to reread. A left click takes focus itself, because I no longer call the base press handler, and then calls pick on the row under the mouse. mouseMoveEvent drops moves while any button is held, so dragging never selects. Hover moves still reach QListView. keyPressEvent asks navigationTarget for the row an arrow, Page or Home/End key leads to, and picks it. Anything else goes to QListView. Keeping the flag approach and patching drag and focus one at a time would leave three diverging copies, so this belongs in one shared class.

pick ignores a null m_templates, a negative row (a click on empty space below the names) and the row that is already selected. So a repeat click emits nothing. A right- or middle-button press is accepted and otherwise ignored. The old modelReset handler cleared the view through showSelection(-1). I still need to check that SelectionListView's mirroring clears the highlight on a reset. picked now follows chosen rather than a view event. I should look at whether anything else calls choose on the templates' selection, since that would now also emit picked. The header comment and the picked signal's wording need updating, and m_programChange goes away. SimpleComboBox and CheckListView move onto the same base.

Tests should pin down several things. A left click on another entry picks it and emits picked exactly once. A click on the selected entry or on empty space emits nothing. A right-click leaves the selection alone. Dragging across entries with the button held changes nothing. Up/Down, Left/Right, Page and Home/End pick the expected row. Giving the list focus with no selection selects nothing. Resetting the model emits reread and leaves no entry highlighted.